Saving a bitmap to a BMP file always writes the bitmap's own depth: 8 bits for paletted sections, 24 or 32 otherwise. There is no way to ask for a black-and-white file or a 16-bit (5-5-5) one, which some older consumers and size-conscious uses need. I'd like the bitmap to be able to save itself as a 1-bit or 16-bit BMP on request. In the 1-bit file, light pixels should come out white and dark ones black. Saving without a requested depth should behave exactly as it does now. The files written should read back correctly.

Today EncodeBmp picks its output depth from the bitmap alone. Bits is 8 when BitCount is 8 or less, 32 when BitCount is 32 with BI_RGB, and 24 otherwise. The colour table is 256 entries for 8 bits and empty otherwise. The row loop either copies rows straight across when the depths match or widens and converts through a TPixel row. Nothing lets a caller choose the depth, so a 1-bit or 16-bit file simply cannot be produced.

I'll give EncodeBmp a second argument, AsBits, defaulting to 0 in the declaration so existing callers keep today's result. Only 1 and 16 are honoured; any other value leaves the natural choice alone. That keeps the change narrow and keeps out half-supported depths like 4. Once Bits is overridden, the existing arithmetic for RowBytes, Offset and the header fields carries over. The only extra piece is a colour count of 2 for 1 bit, so the offset includes an 8-byte palette of black then white. A bitmap-side entry point, SaveToStreamAs, will pass the requested depth through; it probably needs a declaration in the bitmap's header as well.

For the pixels I won't reuse the memcpy branch. A 1-bit or 16-bit output never matches a 24- or 32-bit source layout, and even a 1-bit source has its own palette, which need not be black and white. So both new depths go through V.ReadRow into Px and are built from R, G and B. For 1 bit I use a 30/59/11 luma weighting, with luma at or above 128 counting as white. Bits are packed most significant first, and the row is cleared each time so padding and dark pixels stay zero. For 16 bits I keep the top five bits of each channel, red high, written little-endian. Rows still go bottom-up as before.

The edge cases are the boundaries. A grey of 0x80 must land on white and 0x7F on black. Pure red has a luma below 128, so it becomes black in 1 bit. A width of 10 exercises a partial byte and four-byte row padding in the 1-bit case. In the 16-bit case it gives 20 bytes per row with no padding. A null bitmap still returns just the headers.

A test should save a small 10×2 picture in both forms. It should check the bit count at byte 28, the pixel offset at byte 10 and the total length. It should check the exact packed bytes of the top row (0x64, 0x80 for the mixed colours) and the all-white row (0xFF, 0xC0). It should check the 5-5-5 words for each colour, including 0x808080 giving 0x4210 and 0xF8F8F8 giving 0x7FFF. Finally it should read each file back and compare a few pixels.